When a round ends, the points are worked out separately in each place that can end it. A round won on the hands uses the truco's accepted worth, but when the player refuses a call from the computer, the computer is paid the called level's number or a flat 1 instead. Each path must also remember to deal the next round and skip it once the game is over. All round endings should pay the truco's accepted worth by one rule, and only then deal the next round.

Right now every place in Computadora that ends a round repeats the same three steps: return early if e.FinJuego, add points, call ronda.SiguienteRonda(). The point values differ. The two "no quiero" paths use ronda.SumarTrucoJugador(), which pays ValorTruco(e.EstadoTruco). cantarTruco pays static_cast<int>(nivel), with a comment calling it the level below's worth. CantarTrucoTantoPrimero pays a literal 1. Those may often match the accepted truco, but they are computed differently, and the cast depends on how NivelTruco is numbered. That makes it easy for them to drift apart.

I'll give Ronda one operation, GanarRonda(Lado), that adds ValorTruco(e.EstadoTruco) for the winner and then deals the next round. Every ending, including cerrarRonda, goes through it, guarded by a single `if (!e.FinJuego)`. Patching each literal would keep four copies of the rule, so I'm not doing that. With one entry point, SiguienteRonda, SubRepartirCartas and SubComenzarRonda can become private, and SumarTrucoJugador and SumarTrucoComputadora go away. Any outside caller of those still needs a look. One thing to confirm: when SubTrucoNoQueridoJugador returns, e.EstadoTruco should still hold the last accepted level, not the refused call. Otherwise cantarTruco and CantarTrucoTantoPrimero would now overpay.

Tests should cover a refusal at each truco level in each path and check the winner gets exactly the accepted worth. They should check that a refusal before any truco was accepted still pays what the earlier code paid in CantarTrucoTantoPrimero. They should also check that once e.FinJuego is set, no points are added and no new round is dealt.